The HLS live end-to-end test that plays a growing stream, switches to audio-only, switches back to the normal rate and plays on to the close is flaky. When ffmpeg writes segments slowly, the switch back to the normal rendition can happen before that rendition's playlist lists anything newer than what the viewer already fetched. The test then fails waiting for a new normal fetch. The test should pass no matter how fast ffmpeg produces segments, and it should not rely on timing luck.

Today the test waits until at least three audio segments have been fetched. It then records how many normal segments were fetched, calls SwitchRate with RATE_NORMAL, and pumps until the normal count grows. The comment on the test assumes that by then the normal stream's last two playlist names are newer than what it fetched before. That only holds if ffmpeg has kept pace. A switch starts from the playlist's last two names, so if those names are segments the viewer already has, no new normal fetch is needed, and the wait can time out.

I don't want a longer fixed wait or a looser assertion. The precondition can be checked directly. I'll add two helpers. LastFetched finds the highest segment number fetched for a rendition, parsed after "/s" in the fetched paths, or -1 if there is none. NewestListed reads the rendition's a.m3u8 under the nginx root and takes the highest number from lines of the form s<N>.ts. Before switching, I capture normalLast and pump until NewestListed("normal") is at least normalLast + 2, with the same 10000 bound the other waits use. That makes both last names newer however slow ffmpeg runs. A missing playlist file leaves the stream empty and yields -1, which keeps the wait going instead of crashing.

NewestListed uses std::atoi, so the file needs cstdlib. The rest of the test, including counting normal fetches afterwards, stays as it is. The test should now fail only if the playlist truly stops growing.